The mijia integration's source tree keeps error types and assorted helpers in flat top-level headers, a catch-all error.hpp and a catch-all utils.hpp. We want them grouped by purpose so ownership is clearer and dependencies stay narrow: errors with the other shared types, random-source helpers with crypto. The local MQTT client must keep building and behaving exactly as before.

Today the local client header pulls in the top-level error.hpp and utils.hpp. The only things it takes from utils are the RandomSource type and the system_random default, which seed LocalClientTuning::random. That field supplies message and RPC ids, and the id counter stands in when it fails. The headers are moving: errors go under types/, and the random helpers go into a crypto header under utils/. So the includes and the qualified names have to follow: utils::crypto::RandomSource and utils::crypto::system_random. Re-exporting through the old header would only blur the split we want.

The client's implementation file needs the same rename for Shared::random. Its error construction must also use the full mijia::types::error::GeneralError, because the short error:: no longer resolves there. Any other user of the old names, such as tests or the cloud client, probably needs checking too. There is no change in behaviour. Building and running the existing client tests is the check, especially any that inject a failing RandomSource to exercise the counter fallback.